Some malformed lines in a song file get an unhelpful or missing error. "meter 4" gets the generic "expected song, tempo, …" message instead of the meter usage. "pattern A" without bars gets no pattern-specific hint. "tempo 90 swing=1" is probably accepted without complaint. Each bad line should get an error that says how to write it.

Today cSongSource::ReadLine is one long if-chain over the words from cKeyValueLine. Each keyword branch also tests the word count, as with meter and count == 3. A line with the right keyword but the wrong number of words falls through to the generic "expected song, tempo, meter, …" failure. Key=value settings are only looked at in the room and part branches, so on tempo, meter, key or swing they are probably just dropped. Adding more special cases to the chain would make it longer and harder to follow.

I'll split the work instead. ReadLine dispatches instrument, pattern and arrange to ReadPart and a bare room to ReadRoom. Both take the parsed cKeyValueLine, so the header needs its include. Everything else goes to ReadPieceSetting, which works on words only. It records its message in problem, so ReadLine can add the location. Meter and key match on the keyword alone and report their own usage for any word count. After a piece setting is read, leftover settings fail with "'<keyword>' takes no key=value settings." Tests should pin "meter 4", "pattern A" and "tempo 90 swing=1" to their new messages, and keep "tempo fast" and the key error unchanged.